Whenever clang-format runs over this file, it reflows the hand-laid continent lookup tables (kEurope through kAfrica) and rearranges the rows of country entries. That makes the tables hard to scan and produces noisy formatting churn in reviews. The tables should keep their current hand-arranged layout under the formatter.

The file defines several constexpr arrays of Row, each entry pairing a country name with an optional key string. Examples are Bosnia & Herzegovina mapped to "Bosnia_Herz." and many entries with an empty key. The entries are packed several to a line by hand so the tables read compactly. clang-format doesn't respect that packing. It re-wraps braced initializer lists by its own column and bin-packing rules, so every formatting pass rearranges these blocks. I don't want to hand-tune the style config or add trailing comments to coax the layout, since that would affect the whole file or be fragile.

The simplest fix is a single off/on directive pair. It goes just before kEurope and just after the closing of kAfrica, which covers all the tables in between with one region. The kContinents array below stays outside the region and is formatted normally. Nothing else needs to change. The check is that a formatter run leaves the table bodies byte-identical.